The mail password store can still be built without QtKeychain. In that build it reports every read and write as unreachable with "built without QtKeychain", so the feedback window can never remember the SMTP password. That second build path also leaves the keychain code untested in some configurations. The wanted outcome is that QtKeychain is always required. Reads and writes should always go through the keychain when a session bus exists, and still answer "unreachable" without starting a bus when there is none.

Right now the qt6keychain include and most of the bodies of MailPasswordStore::Read and Write sit behind ORV_HAVE_KEYCHAIN. Whether or not it is defined, each call first arms a timeout that answers Unreachable with "no answer". It checks HaveSessionBus so that QtKeychain does not try dbus-launch, and then starts a keychain job. When it is not defined, the same `once` callback is posted with "built without QtKeychain", and Write has to mark `password` Q_UNUSED. So there are two behaviours, and one of them silently makes the store useless.

I am dropping the conditional entirely rather than keeping a fallback. The timeout guard and the no-bus early return already cover the "no service" cases at runtime, so the compile-time stub adds nothing. Once the include and the job code are unconditional, the Q_UNUSED goes away, because `password` is always used. The build scripts probably define ORV_HAVE_KEYCHAIN and treat the library as optional. That needs a look so the dependency becomes mandatory and nothing still tests the macro.

Tests need to pin down two cases. With no session bus, Read and Write must answer Unreachable promptly and exactly once. With a real Secret Service, a written password must read back. The feedback-window test header now says it covers only the no-bus case and points to SecretStore_test.cpp for the real store. That suggests the real-service test lives there and should skip when the service is missing. The SMTP test's move to a shared aiosmtpd helper with ORV_REQUIRE_COMPONENT fits the same pattern, where a missing component is reported rather than silently passing.